The JBIG2 render-fidelity tests only cover text regions coded with arithmetic coding. Regions coded with Huffman codes are never tested, neither with custom tables from table segments nor with a refinement flag coded for each instance. Nothing checks a segment header that refers to more segments than its short form can hold. Such streams occur in real PDFs, and a decoder that mishandles them would go unnoticed. Test pages should show that symbols placed through Huffman-coded text regions render exactly as coded, with refinement coded or not.

The test Jbig2TextRegionsWithRefinedSymbols builds streams through a stream helper. That helper writes a symbol dictionary and an arithmetic-coded TextRegion, and the test compares each rendered page with an expected Bilevel through ExpectJbig2Pages. The writer's Segment takes a single referred segment or none, and its header always uses the short form. So no test stream can refer to more than four segments, and no text region uses Huffman tables.

I plan a HuffmanTextRegion builder on Jbig2Stream. It writes a custom table segment for every table first, so the region's header refers to nine segments. Segment then needs an overload that takes a vector of referred segments. When there are more than four, it writes the long form: a 32-bit count with the top three bits set, then the retain bytes. The custom tables use one range line plus lower and upper range lines, with an OOB line when needed. Refinement data in such a region is arithmetic-coded but starts a new coder each time, so MqEncoder needs a Restart that keeps the contexts. Using custom tables rather than the standard ones is deliberate: it exercises table segments and the long referred-to list in a single stream.

In the test I add a huffman lambda beside stream, and two cases. One places symbols. The other codes the refinement flag but refines none. Both must equal plain_page. I leave out cases where instances are actually refined, because jbig2dec 0.19 does not decode a refinement in a Huffman-coded region as coded, and the comment above the test says so alongside the existing note about template-0 aggregates. The parameters for template and shared contexts stay available for later use.